The pitch test only checks that notes sound at their tuned frequency at 44.1 and 48 kHz. The synth also runs at 96 and 192 kHz, and a pitch error there would go unnoticed. The test should cover those rates too, including a very high note at the top rate, so tuning is pinned down at every supported sample rate.

The test in SynthVoicePitch is table-driven. Each Case gives a label, a sample rate, parameter overrides, a MIDI note and an expected frequency. The measured pitch is compared in cents through centsBetween. Today every row uses 44.1 or 48 kHz, so nothing checks that the pitch comes out right when the per-sample phase step is much smaller. Related work widens other tests to 96 and 192 kHz: headroom and aliasing. Pitch should get the same coverage.

Adding rows is the right fit, because the table already takes the rate per case. I add A4 (note 69, 440 Hz) at 96 kHz and at 192 kHz. I also add C8 (note 108) at 192 kHz, written as 440 times exp2 of 39/12 so the expected value comes from the same equal-tempered formula rather than a rounded constant. C8 is the edge case for a large phase increment near the top of the keyboard. The name "AtCommonSampleRates" no longer fits, so I rename it to say every sample rate.